The function that turns a projection request JSON string and a nonce into a checked request frame is only usable inside this source file. Other parts of the worker code need to build the same checked frame. It should become reachable from outside this file, with its behaviour unchanged.

Today `checked_request_frame_json` sits inside the anonymous namespace, along with helpers such as `source_payload`. That gives it internal linkage, so no other translation unit can call it, even if a header declares it. The function checks the request with `check_projection_request_json`, parses it with the `graph_worker::MAX_FRAME_JSON_DEPTH` limit, adds the nonce, and rejects output longer than `graph_worker::MAX_REQUEST_FRAME_BYTES`. Callers elsewhere would need exactly this, so it should be shared rather than copied.

The smallest fix is to close the anonymous namespace right after `source_payload` and leave the function body as it is. The other option is to keep it private and add a separate public wrapper, but that only adds a layer. `check_projection_request_json` already sits outside the anonymous namespace, so its forward use still resolves. It probably also needs a declaration in the matching header, and I still need to confirm that.

A test should call the function from another file. It should check that a valid request gives a frame containing the nonce, and that a frame over the byte limit returns the "larger than 256 KiB" error.